The task list in the game panel rebuilds every row whenever a task is removed or replaced, and when the list is shuffled. Each rebuild costs the other rows their state: a completion effect that is waiting or playing on one task disappears because a different task was erased. A script or a loaded save that removes several tasks in a loop also rebuilds the whole list once per task. Rows should keep their own state through removals, replacements and shuffles. A batch of changes should cost about one pass over the list. A group marked completed should show its final count.

Today `FillTaskList` clears the panel's list and calls `AddTask` for every task of the manager. It marks completed ones with `MarkRowCompleted(..., false)`, so they get the finished look without the effect. `OnTaskEvent` reacts to `TM_Added` by appending a row and laying out. `TM_Shuffled` clears and re-adds every row the same way. `TM_Replaced` and `TM_Removing` simply call `FillTaskList`. `PTaskRow` finds a row by the task's index in the manager and falls back to a name search. That is fragile with repeated names and depends on the rows matching the manager's order.

The cause of the lost state is that rows belong to the list, not to the tasks. Any rebuild throws the `CTaskItem` objects away and makes fresh ones. A row with a completion effect waiting comes back as plain completed. The cost is a second problem: each removal in an erase-several pass rebuilds every row, so a loop of n removals does n full rebuilds.

I want each task to own its row for as long as it is in the manager's list. I will keep a map from task pointer to a shared row, plus a stale flag. Added and replaced tasks get a new row at once through a new `MakeRow` on `CRoomTaskPanel`, so a counter event that arrives before the next sync still finds its row. A removing task drops its entry. Both cases only mark the list stale. A sync walks the manager once, reuses the rows already in the map, and hands the ordered vector to a new `SetRows`, which goes down to an `aMCBox::SetItems` that takes the whole deque in one go. I considered removing single items with `RemoveItem` per event, but that still costs a pass each time and would need index bookkeeping. Searching by name is exactly what breaks with repeated names. A shuffle is already a full pass, so it syncs immediately.

Because sync is lazy, every place that reads or draws the list has to sync first: `GetTaskList` (no longer inline in the header), `Update`, `PPlaceCentral` and `OnCenterEndRender`. The map must be cleared wherever the list is cleared: `PDisconnectTasks`, `TM_Cleared` and `ShowInventory`. `FillTaskList` becomes a clear plus a forced sync, and it still marks completed tasks without an effect through the new-row helper. `PTaskRow` becomes a plain map lookup. I will ignore events from any manager other than `m_taskManager`; before, only the replace and remove cases checked this. When `Serialize` switches rooms, the old rows would no longer hear their tasks, so I clear the list and its string group there as well.

A few edge cases matter. A replaced task keeps its pointer but is a new task, so I erase the old entry before making the new row. A null row, which happens when there is no static text, is never stored and is skipped during sync. `SetItems` drops null items and resets the selection and the pressed index, since those referred to the old order. For `TM_Completed`, a group marked completed sends no count change, so I call `OnChangeTask` before marking it. The row then shows the same text a freshly made row would.

Tests should pin down several things. An erase of first, middle and last tasks in one `EraseWhere`, including one of a repeated name, must leave the surviving rows as the very same objects, in the manager's order, each with its own state, an effect under way included. Later events must still reach each task's own row. A shuffle must keep an effect-waiting row waiting. The existing removal expectation changes so that the other rows' effects keep playing.